The edit panel mishandles two everyday actions. Picking an entry from the language, scheme or date lists fires the "text changed" handling before the "picked" handling sees the choice. A pick should act as a pick: for example, picking ISO8601 should bring up the date boxes, and picking a language should not leave its own modified mark. Dropping something on the content box pastes it in as raw text. A dropped term link should run and an address should open. Dropping the hierarchy's selected node on the panel should load it too.

Today `buildEditPanel` wires each combo box's `editTextChanged` straight to its change handler: `editNrmlLang_Change`, `editNrmlScheme_Change`, and `EditDateChange` for the three date boxes, the last guarded only by `fillingEditPanel`. It wires `activated` to the click handler for language and scheme, and to `EditDateChange` for the date boxes. When the user picks from the list, Qt first puts the entry's text into the line edit, so the change handler runs on a value that is really a pick, and only then does `activated` reach the click handler. The change path probably does its own marking and state work, and that is why a picked language leaves a modified mark and a picked scheme does not end up as a clean click.

I need to tell a pick apart from typing inside the text-changed handler itself. Setting a flag in `activated` is too late, since it fires after the text has changed. Comparing the new text against the list entries would misread a user who types an entry exactly. What does distinguish a pick is that it moves the box's current index before the text changes, while typing or setting the text from code leaves the index alone. So I keep a small tracker per box. It is parented to the box, remembers the index last announced through `currentIndexChanged`, and reports a pick while `currentIndex()` differs from that remembered value. The change handlers for language, scheme and the date boxes then return early during a pick and leave the work to the `activated` handler. I also create a tracker for `EditList`, but I leave its handlers as they are, because its `activated` already runs `EditList_Change`. The lambdas capture a `QHash` from box to tracker by value. The trackers are owned by their boxes, so the pointers stay valid.

For drops, `editNrmlContent` is a `QLineEdit` and by default inserts dropped text. The panel already installs `EditPanelEvents` on the content box. There I accept DragEnter and DragMove and consume them. On Drop I accept, read the mime text, and pass it to `LoadDragDrop` when it is non-empty, then return true so the line edit never pastes it. `LoadDragDrop` is expected to run a term link or open an address.

The panel frame itself also has to take drops. `EditPanel` gets the same event filter and `setAcceptDrops(true)`. On the frame I load a drop only when its text matches the node currently selected in `activeTree()`, so that only a node dragged from the hierarchy pane counts. A null selection has to be guarded. Stray text dropped on empty panel space is swallowed without effect. The new code needs the `TreeView`, `QDropEvent`, `QMimeData` and `QHash` headers.

Edge cases follow from the guards. An empty drop on the content box does nothing. The date boxes keep their `fillingEditPanel` guard alongside the pick check. Programmatic `setCurrentIndex` during filling also moves the index, but the date path is already guarded by `fillingEditPanel`. I should still check whether the language and scheme change handlers have their own filling guards, because a pick check alone now skips them in that case too.

A test should drive things the way a user does: open the scheme popup, move to ISO8601, and press Enter. It should then expect the line's scheme column to hold ISO8601, the date boxes to be visible, and Cancel Editing to be enabled. A language pick after dropping the mark should write the language and leave the document unmodified. A term link dropped on the content box via DragEnter and then Drop should add exactly one DC.Subject line with the content Cats and leave the edited line's content unchanged.